The processor's saved state is written in one place and read back in two: the processor and the controller each decode the bypass flag and correction mode on their own. The wire format should live in one shared place, so that every reader and writer agrees on it and a later format change cannot leave the two readers out of step.

Today VellController::setComponentState opens its own IBStreamer in little-endian order and reads an int32 bypass flag followed by a float mode. VellProcessor::setState does the same work separately, and getState swaps bytes by hand and writes through a local writeAll helper. That leaves three copies of one layout. I'm moving all of it into a shared processor_state header, with a ProcessorState struct plus readProcessorState and writeProcessorState. The controller then only maps the struct it gets back onto kBypassId and kCorrectionModeId. A null stream or a short read still returns kResultFalse.

One difference has to stay as it is. The controller counts any non-zero bypass as on, while the processor counts only values above zero, so a negative flag reads differently on the two sides. Changing that is beyond what I'm doing here, so I'll record it in a comment and leave the behaviour alone. A round-trip test should write a state and read it back through the shared functions. It should also confirm that a truncated stream fails in both setState and setComponentState, and that a short write still makes getState report failure.